The serial-port regression tests build their own pseudo-terminals, and the "controller" side is read only when a test gets around to asking for it. Until then, bytes sit in the terminal's buffer, so what the port under test experiences depends on when the test looks: a full buffer or a slow, loaded machine can stall writes. The other side of the line should behave like a real controller that takes bytes as they arrive. Tests should still see exactly what reached the device before it was unplugged.

Today the `Adapter` in this test calls `openpty` itself and makes the master non-blocking. It links the slave's name to the adapter's name and closes its own slave descriptor, so only the port under test holds the device open. It reads the master only in `Drain`, which runs from `Received()` and from `Unplug()` just before the master is dropped. Between those calls nothing empties the line. The other tests that use a pseudo-terminal each do their own version of this: read inside the port's `Write`, a read loop in `ReadUntil`, or a `ReadLine` that polls. The end-to-end test even has a special case in `Eventually` to avoid reading the terminal itself.

I want one shared fake line whose other side is read as soon as anything arrives. I'd rather build that than tune buffer sizes or add more polling points in each test. It matches how a controller behaves, and it removes the duplicated `openpty`/`fcntl` code. For this adapter the line keeps what it receives and lets go of its own slave end, just as the current code does.

The subtle part is the boundary around unplugging. `Unplug` has to take everything the line carried before it is destroyed, so it now adds that to a `before_` string and then removes the symlink. `Received()` becomes const and returns a copy. It should report what arrived once the port has closed the device, so that trailing bytes from a write that is still draining are not missed. That probably means it waits on the line until the slave is released. `Present()` now checks whether a line exists instead of checking the descriptor. The test should still pin down that bytes written before the unplug are kept, and that writes after it fail.